The route table still carries a helper for building placeholder pages that no route uses anymore, since every shell route now points at a real page. The dead helper and the stray blank line at the start of the route list should be removed to keep the table readable.

Right now the route table file defines an anonymous-namespace function, placeholder, which wraps a name, page class and optional page key into an AppRouter::Route that builds a PlaceholderPage. From the parts of shellRoutes I have open, the entries construct concrete pages directly: FilePage, PhotoPage, PasswordPage, and so on. I still need to check the rest of the list and the other functions in RouteTable to confirm that nothing calls placeholder. If nothing does, it is dead code and will probably trigger an unused-function warning. Deleting it, together with the empty namespace block, is cleaner than keeping it around "just in case".

The include for PlaceholderPage may become unused as well. I need to look before dropping it, in case another route still references it. Route names and their order stay the same, so routing behaviour should not change. A build without warnings is the meaningful check, and an existing route-table test, if there is one, should still list the same names.